Inserting a bar pause into a voice of a tablature document produces extra empty columns in the voice where the pause is placed. The spacer columns that keep the other lines aligned also land in the active voice, around the new event. Only the other lines should get the spacer columns, so the active voice holds just the pause.

Right now, for kBarPause, InsertSpecialEventColumn(index, at, true) runs before the new event is inserted into the selected voice. Then, after the voice.insert, InsertSpecialEventColumn(index, at, false) runs again. That routine probably widens every line of the system, including the one being edited. So the active voice gets padding on both sides of the pause when it should hold only the event itself. The other lines do need those columns so the system stays aligned.

I don't want to change InsertSpecialEventColumn, because other callers may depend on it padding every line. Instead I'll wrap each call in a small lambda. It records voice.size() before the call, and for every element the call added it erases one at position `at`. If the element at `at` is the new event e, which can happen on the second call after insertion, it erases at + 1. The loop also stops if `at` reaches voice.size(). I need to get `voice` before the first call, so that line has to come before the first kBarPause call.

A test should insert a bar pause in a multi-line system. It should then check that the active voice grows by exactly one element, that e sits at the cursor column, that e is still marked kBarLine, and that the other lines still get their spacer columns.